To learn when a window's first frame reaches the screen, callers have to know they are on the GTK backend. They include its header, guard it with __has_include, cast the backend down, or pass a callback into OpenStarting. Any backend should be able to say whether it shows windows on a desktop and take a drawn handler, including one that is still starting. Callers could then stop depending on GTK directly.

Today GtkBackend has a public, non-virtual SetDrawnHandler that reports on the user-interface thread when a top-level window's pixels reach the screen. Because the OpeningBackend that OpenStarting returns is not a GtkBackend, OpenStarting takes an `opened` callback and calls it once the real backend is made. The program's openBackend uses that callback, inside a __has_include guard. The web view test program uses dynamic_pointer_cast to GtkBackend, which probably does not work while the backend is still opening. I want SetDrawnHandler on the base Backend as a virtual that returns whether the windows are shown on a desktop. The default ignores the handler and returns false. GtkBackend overrides it and returns true. OpeningBackend answers for the backend it is opening: before the backend is made it keeps the handler and says true, since the backend being opened is a desktop's, and it hands the handler on once the backend exists. After that, the made backend answers for itself.

With that in place, OpenStarting loses its `opened` parameter. Both its Wayland path and its deferred path simply return the backend. openBackend sets the handler and falls back to the headless backend when the answer is false. The web view program keeps the answer in onDesktop_. One edge case needs a look: when the display fails to open, the made backend is headless, so the handler it gets is never called even though true was already returned. A test should pin down that a handler set while starting returns true, reaches nothing yet, and is passed to the backend once it is made. A handler set after that should get the made backend's own answer.